Polling a download's recorded time flushes the copy file on every call, so the time poll waits on the writers and adds disk writes mid-stream. Polling should only read. A paused job's copy must still reflect everything written, because its end is where a resume starts.

Today GetVedioTime takes m_fileMutex and flushes m_copyFile if it is open. Only then does it read the end time through PlainCopyEnd::Seconds and check it against the start and stop times under m_mutex. So every poll holds the file lock during a disk write. The writers then wait on the poll, which the comment on m_fileMutex says should not happen. While streaming, the flush also defeats the buffering that WriteOut relies on for speed. The flush exists only so a paused job's last output is visible. I would rather make that guarantee where the data is written. A write-through flag under m_fileMutex makes WriteOut flush after each successful write while the job is paused. GetVedioTime then just reads the path.

The flag still has to be set on pause and cleared on resume. Setting it probably also needs a flush of whatever is already buffered, or the bytes written before the pause stay unseen. Those places still need a look. The comment on WriteMode should describe the paused write-through.

A test should pin down two things. A paused job's polled time reflects its last written block. A streaming poll never takes m_fileMutex.